The navigation has no Reports page, so there is no way to reach reports from the sidebar or by keyboard. I want a Reports entry at the end of the navigation, titled "Reports", that also opens with the next Ctrl+digit shortcut like the other pages.

Right now navItems() ends with Auto Transfers, and the keyboard shortcut table hardcodes the page shortcuts as Ctrl+1 through Ctrl+7, labelled "Ctrl+1 … Ctrl+7". pageForDigit only checks the digit against items.size(). Adding a reports item with the "assessment" icon at the end of navItems() means the shortcut list has to grow with it. I don't want to add a Ctrl+8 by hand, because the next page would need another manual edit. Instead I'll build the sequences from navItems().size() and cap them at nine so a digit never becomes two characters. pageForDigit gets the same cap, the display label uses the count, and the header comment stops mentioning 7.

For the tests, the navigation test now checks that pageTitle("reports") is "Reports" and that the last nav item's key is "reports", instead of pinning the count at 7. The digit test checks that the digit one past the item count gives an empty page, rather than a hardcoded 8. The new-item test checks that reports offers nothing to add. pageTitle and newItemKind probably need a look too, so that reports gets its title and an empty kind.